The code mixes naming styles. Constants such as LogFileName and helpers such as FileSize64 start with a capital, and some classes carry names that are hard to read, like TKel_processlimit and Tf_settings. Names should follow one consistent convention so the code reads uniformly and new code knows which style to use.

ActivityLog builds its log paths from m_dataFolder and the shared constants LogFileName and OldLogFileName. It uses FileSize64 to check whether the log has grown past its kilobyte limit before rotating it. Those constants live in a shared header next to SettingsFileName, StateFileName, InstanceLockName and others. The header changes them all to a lower camel case start, and the file-size helper is probably renamed to fileSize64 in its own header as well. Every caller, this file included, has to follow, or the build breaks. ActivityLog's behaviour must not change: the same path concatenation, the same overflow guard on limitKb against BytesPerKb, the same comparison with <=.

Because this is a rename, the compiler finds any place I miss. A search for the old names is still worth doing for comments and strings. The string values stay the same, "Quillstow.log" and "Quillstow.log.old", so existing data folders keep working. The existing tests for rotation and log paths should pass unchanged. No new test is needed beyond confirming that the file names on disk are the same.